Picture loading runs entirely inside the main program today. A damaged or hostile image file can crash the whole application, hang it, or exhaust its memory, and the browser's thumbnail listing decodes one file at a time on the UI thread. The file itself should be treated as a damaged picture and reported as such, with the program carrying on. Callers that load many pictures at once, such as the folder thumbnails, should be able to use every core without holding up the window.

Right now LoadPic calls loadAndSize directly, inside a try that catches std::bad_alloc. That guards against one kind of failure only. A decoder library that segfaults or loops forever on a bad file takes the program down with it. The thumbnail listing in the browse controller calls LoadPic with quiet options for each file in turn, so one slow file stalls the whole list. The cause is that decoding happens in-process. The decoder pool from decoder_client.h already runs work in separate processes, so LoadPic should route through it.

In the header I declare two functions. loadPicRequest builds the decode::DecodeRequest for a picture, and loadPicAnswer turns a decode::DecodeResult back into LoadPic's image, width and height, plus an optional error number. Keeping these public lets batch callers such as the thumbnail listing submit many requests to a DecodeBatch and interpret each answer exactly as LoadPic would. I don't want that mapping duplicated. The countPages option sets the kLoadPicCountPages flag so multipage TIFFs can report their page count.

The mapping works like this. An answer that never came back (crash, hang, nonsense) gives kErrInvalidPicture, or kErrOutOfMemory when the status says memory ran out. A null image with a nonzero error passes out-of-memory through and treats everything else as damage. Sizes are zeroed whenever there is no image. Inside a decoder process, isDecoderProcess() must keep the direct loadAndSize path, otherwise LoadPic would recurse into the pool. An empty name or a non-file shouldn't wake a decoder at all. Tests should cover each status-to-number case, zero sizes on failure, the page-count flag, and that a missing file reports nothing.